span_stats writes one result per span into each output array. If a caller passes an output shorter than the span list, the function writes past the end of that array. Writing should stop at the shortest present output, and the rest should stay untouched.

Today span_stats fills every present output with the resolved fill value and returns early on an empty signal. After that it walks the whole span list and writes one value per span into dwell, mean, std and whichever optional outputs (median, range, skew, kurtosis) are present. Nothing checks those lengths against the span count. Callers are expected to size outputs to the span count, but nothing enforces it, so a short output overruns its buffer.

My plan is to clamp the span list once, up front, to the smallest length among the span count, the three mandatory outputs and every optional output that is set. This replaces a size guard at each write site. The clamp goes after the fill and the empty-signal return, so short outputs still get filled first. Spans beyond the limit are simply not computed for any output.

The test gives median room for one of three spans. It should check that median[0] is computed, that median[1] and median[2] keep their initial value, and that mean[0] is still correct.